The app wants to hold its window, web view and content-manager signal handlers in scoped connections, so that every handler given `this` goes away with the app. The window, though, belongs to GTK and can already be destroyed by the time the app is torn down. A SignalConnection then keeps a dangling pointer and touches a dead object when it disconnects. A scoped connection must cope with its instance dying first: it should quietly do nothing in that case, and still disconnect properly while the instance is alive.

SignalConnection stores a raw gpointer and an id. disconnect() calls g_signal_handler_is_connected on that pointer whenever both are set. Once GTK has destroyed and finalized the window, that call reads freed memory. Checking "is it still connected" cannot help, because the check itself needs a live instance. The app now keeps its connections in a vector member that is destroyed after the window may be gone, so this path becomes real.

I want the connection to observe the instance without owning it. Taking a strong reference would keep the window alive past GTK's destroy and quietly change its lifetime. A weak-ref notify callback would also need a stable address and extra bookkeeping. A GWeakRef fits better. disconnect() gets a temporary strong ref, checks and disconnects only if the object still exists, then drops the ref. The catch is that a GWeakRef is registered by its address, so it must never be copied bitwise. It needs init in every constructor and clear in the destructor. Moves must hand the target over by reading it out of the source, setting it into the destination, and resetting the source. This matters because the vector reallocates and moves its elements. Move-assignment still disconnects the old handler first, and self-move stays a no-op. A zero id skips the lookup entirely. One limit: weak refs only work on GObjects, whereas the old gpointer accepted any instance. The window, view and content manager are all GObjects, but other callers of the connect helper probably need a look.

A test should destroy the instance before the connection and check that there is no crash and no GLib warning. It should show that a live instance gets its handler disconnected, and that connections moved through vector growth still disconnect their handlers. It should also confirm that a moved-from connection does nothing when destroyed.